This source file and its header do not follow the project's formatting style. The FillMorvalenPayload signature runs on one overlong line, and TransferRunning and the SendParaDataP1 to SendParaDataP7 wrappers put their bodies on the same line as the signature. Both files should be brought in line with the style used elsewhere, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today FillMorvalenPayload is defined, and declared in the header, with all four unsigned short parameters on a single long line. TransferRunning returns transferRunning from a one-line body, and each of the seven SendParaDataPn functions calls SendParaData with its page number, also on one line. None of this is wrong in behaviour. It just does not match the wrapping and brace placement the project's formatter probably expects, so running that formatter over the file would produce noise. I will wrap the long signature after value, with count aligned under the first parameter, in both the definition and the header declaration so they stay matched. I will also give every single-statement function a braced multi-line body.

I am keeping this to layout only. The seven near-identical wrappers invite folding into a table or a lambda, but they are probably taken by address as callbacks for the page controls, so their names and signatures have to stay. The parameter name differs between the two files, order in the header and code in the definition, and I am leaving that alone so the change stays purely cosmetic. Nothing should change at runtime. The build and the existing tests should pass unchanged, and a formatter check on both files should report no differences.